ParallelPreviews carries two jobs it should not own. It works out each file's cut from the settings and the --starts list: the chorus choice, start seconds or share, duration and the record recipe. It also does the per-file loudness planning: which rate to measure at, whether the analysis stretch can be reused, encoding loss and peak margin, gains, and which made previews get measured again. This logic is spread over several source files and is hard to follow, test or reuse. It should be pulled out of the preview runner into focused pieces, and the behaviour must stay exactly the same.

Today ParallelPreviews resolves everything about a file's cut from raw settings. startsAtChorus, ownStart, startShareOf and durationFor each index into m_settings.cuts, or fall back to the global startSeconds, startShare, durationSeconds and startAtChorus. wantedRecord builds a PreviewRecord::Recipe from those same pieces. The loudness rules sit in the same class. keepsStretch decides whether SoX may cut from the analysis samples. measuringRate picks the source rate or the preview rate. encodings, encodingLoss and peakMargin scale Loudness figures by ParallelWork::JoinEncodings when joining, and measuresMade decides whether a made preview is measured again. None of these rules depends on the runner's scheduling, but all of them live in it and read m_settings directly.

I'll split this into two members. The first is m_cuts, which answers per index: atChorus, duration, share, seconds, ownStart and recipe. The second is m_loudness, which takes a small FileLoudness::File value made of index, source, kbps and source length. It answers measuringRate, keepsStretch, limits, encodingLoss and gainFor, and it can probably take over measuresMade as well. Other code could suggest just keeping the helpers as private methods here. But the whole point is to get them out of a class that also runs tools and threads, so they can be tested alone. JoinEncodings moves to FileLoudness because it belongs to the loudness planning and not to the work queue.

The File value exists because the loudness rules need the source length, and sourceLength(index) measures lazily and caches in m_work. So the runner still measures, and loudnessFile(index) packs the result in. m_loudness never needs to reach back into the runner's state. bitrateFor stays in the runner too. gainFor takes the kbps and applies the loss and margin itself, so measured() and takePieceIfUpToDate both call the same thing. lowerGain asks m_loudness for encodingLoss by kbps.

Some edge cases have to survive the move. startsAtChorus treats a row as owning the start choice when it has startSeconds, startShare or startAtChorus set. ownStart, by contrast, counts only startSeconds or startShare. That difference has to stay, since pinnedSongChanged and StartOrigin::List rely on ownStart. An empty cuts list falls back to the globals everywhere. In startFor, when a row owns its start and has no share, its startSeconds is dereferenced, so seconds() must return the row's value in that case. keepsStretch must stay false when joining, when the source is not decodable or has no length, when the measuring rate is below the source rate, or when the duration is over StretchLoudness::LongestKeptSeconds. measuringRate must still return the source rate for a limited, decodable source, and otherwise the lower of the source and preview rates. In analyse, encodingLoss and peakMargin for the piece use JoinEncodings unconditionally, and that stays as is.

Every caller of durationFor has to be updated: settleStart, cut, measureMade, takeRecorded, analyse and analysed. The same goes for the header declarations and for the new classes' construction from m_settings. The limits(index) check also moves under m_loudness, and it keeps taking an index.

Tests should pin the cut resolution for rows with and without their own start, with a chorus flag only, and with an empty list. They should pin the recipe fields against the old wantedRecord. On the loudness side they should cover measuringRate across the limit and rate cases, keepsStretch's conditions, and the join-scaled loss and margin in gainFor. The report output for an existing batch should not change.